Scene objects cannot yet produce a silhouette outline, and shadow and outline code needs one. The base object should answer with the outline of its bounding sphere in local coordinates, under a GenerateSilhouette call that takes the silhouette parameters and empties the target first. Behaviours and effects also cannot be assigned from another collection in one step that tells the owner: SetBehaviours and SetEffects should copy the other's items and notify. Separately, the pitch/turn/roll setters and the direction/up re-orthogonalisation each repeat the same code, which should be written once.

Today the three angle setters each repeat one pattern. SetPitchAngle, SetTurnAngle and SetRollAngle read the old angle from RotationCoordinates and return early if it already equals the new value. Otherwise they call TurnAbout with the old angle minus the new, about the right axis, the up vector or the direction respectively. They then store the normalised angle back into the matching component. DirectionChanged and UpChanged also repeat a block that finds a right axis as direction cross up. When that cross is shorter than kParallelLimit, it falls back to the Z axis crossed with up and then to the X axis crossed with up. Repeated code like this tends to drift, and I am about to add more to the same class.

I'll fold the angle logic into one private SetAngle that takes an index (0, 1 or 2 for pitch, turn, roll), the degrees and the axis. The public setters stay, and each passes its own axis. One ordering detail differs from the present code: I read the whole rotation vector before calling TurnAbout and write it back after. The present code re-reads it after the turn. That is only equivalent if TurnAbout leaves RotationCoordinates alone, which I believe is true but still need to confirm. If it writes those coordinates, writing the stale copy back would undo that. The early return on equality stays as it is.

The right-axis fallback becomes a free helper, RightAxis, in the anonymous section next to MatrixRow. It returns the raw cross without normalising it. That matches current behaviour, because both callers normalise the second cross they build from it. DirectionChanged still swaps a null direction for +Z, and UpChanged still swaps a null up for +Y, before normalising. Only the right-axis computation moves into the helper.

The new feature is GenerateSilhouette, a virtual declared next to RayCastIntersect. The header now pulls in the silhouette types. I'd rather keep the bounds and picking code together with it than grow this file further. So the bounds block leaves this file with it: AxisAlignedDimensions, AxisAlignedDimensionsUnscaled, the recursive UnscaledBoxWithChildren helper, AxisAlignedBoundingBox, BoundingSphereRadius, PointInObject and RayCastIntersect. They keep their declarations and behaviour. The build must still link them from wherever they land, together with any includes they need, such as for std::fabs and the ray-sphere helper.

SetBehaviours and SetEffects go through the lazy accessors, so calling either creates the list if it is missing. Each then calls Assign with the given collection and NotifyChange(this). I still need to check that both collection types offer an Assign that copies items rather than re-parenting them.

For tests, the existing bounds test should keep passing unchanged, since that code only moves. For the silhouette, I'll view the default object from (0, 0, 5) in parallel style, both capped and uncapped. The test should pin down 21 outline vertices, or 22 with caps, and 42 indices. It should pin down 63 cap indices when capped and none otherwise. Every outline vertex should lie in the z = 0 plane at 0.98 of the unscaled sphere radius, sqrt(0.75). It should also pin down that an omnidirectional view from inside the sphere, at (0, 0, 0.1), still gives the sphere's own outline radius rather than failing. The angle setters and orbiting tests should still pass after the refactor.